When a scheme report is open from a sheet window and the user drags a slider in the explorer, the sheet redraws but the report keeps showing the old scheme. The numbers in the report then disagree with the sheet on screen. An open report should follow every new sheet the window draws, including slider changes and new hand-overs.

Today the report command's "方案报告…" action opens the report window for whatever the pane's inputs are at that moment, or brings an existing one forward with that scheme. After that, nothing tells the report when the pane draws again. A slider move in the explorer redraws the sheet through SheetPane::draw, so the open report goes stale. I want SheetPane to notify one listener after every complete drawing, once FitViewport has run and inputs() holds what was drawn. ReportCommand already owns the pane reference and the report pointer, so it can register a handler that calls showScheme with the pane's inputs when m_report exists. The pane then doesn't need to know about reports. A drawing that fails throws before the handler runs, so the report never shows a half-drawn scheme.

The test opens kDmk24 and triggers actionSchemeReport, then checks that the first group's c1Kvar is 0. It sets Slider1 to 25, asserts the window has not collapsed, and expects c1Kvar to become 25. It deletes the report at the end. If the command keeps a raw pointer, I should check whether it clears m_report when the report is destroyed, so the handler never calls into a deleted window.